The radio's listening socket handles two situations badly. First, when the process runs out of file descriptors, accept4 fails with EMFILE or similar. The pending connection keeps the listener readable, so the loop wakes again at once and spins, printing "cannot accept a phone" every time. Second, phones that connected and then hung up still count toward kMaxPhones until the loop reads their end of file. A burst of short-lived phones can therefore get a real phone refused as "too many phones". The radio should wait out a descriptor shortage quietly, say so once, recover on its own, and not count departed phones against the limit.

Today acceptPhones loops on accept4. It retries on EINTR and ECONNABORTED, returns quietly on EAGAIN, and prints anything else before returning. A descriptor or memory shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) falls into that "anything else" branch. The connection is still queued, so poll reports POLLIN again right away and we get a busy loop that floods the log. The limit check is a separate problem. It compares phones_.size() with kMaxPhones, but a phone is only erased when its channel's close handler runs, and that happens on a later turn of the loop. A full set of phones that have already hung up still fills every slot.

For the shortage, I treat those errnos as a reason to stop watching the listener for a while. I drop listenWatch_ and arm a one-shot timer, acceptBackoff_, at 250 ms. When it fires, it re-registers the watch and tries accepting again. I pull the watch registration out into watchListener so start() and the timer share it. A flag, outOfDescriptors_, makes the "cannot accept phones for now" message print once per shortage. The first successful accept clears the flag and prints "accepting phones again". A hard retry count doesn't fit here: the shortage can last any length of time. Closing a spare descriptor to drain the queue is more intrusive than a short wait. closeListener has to reset the timer as well, and the timer callback should bail out if listenFd_ is already closed.

For the limit, I only act when we are at kMaxPhones. I then ask each channel to finish itself if its peer has already closed. That needs a new LineChannel method that polls for POLLRDHUP/POLLHUP/POLLERR without blocking, reads what remains, and fires the close handler. Because the close handler erases from phones_, I collect the serials first and look each one up again before touching it.

Tests should cover both cases. One fills the radio with kMaxPhones phones, drops them unread, and checks that a new phone is still discovered with no "too many phones" message. The other exhausts descriptors under a lowered RLIMIT_NOFILE. It checks that nothing is discovered during the shortage, that the "for now" message appears exactly once, and that discovery succeeds after the descriptors are freed, along with the recovery message.